The span resampling kernels assume the source buffer begins at column 0 of the source image. Callers that hold only a horizontal slice of the source, covering just the columns the written pixels need, cannot use these kernels without copying or padding back to full width. The kernels should accept a buffer whose first stored column is some later source column, and still produce the same bytes as the scalar path.

SpanSource now describes the source with src, srcStride, srcW, srcH and the centres cxS and cyS. Its src pointer must be the first stored row starting at column 0. To let the buffer start partway across, I give the struct a new trailing integer field, firstColumn, naming the source column at the buffer's origin. Pixels that are not written read the block at the buffer's origin. srcW and srcH keep describing the full source, so the centre and bounds logic does not move. The alternative of rebasing cxS and srcW per caller is probably more fragile: the bounds rule (in the existing test, for a 10-wide source, source columns 0.49 and 0.5 are not written and 0.51 is) is stated against the full source. The scalar kernel, SSE2, AVX2 and AVX512 all still need a look, so each one subtracts firstColumn when it indexes the buffer. A function-pointer alias, VectorSpanFn, fits the three vector variants.

In this test file, the aggregate initialisers of SpanSource get an explicit 0 for firstColumn, so the existing equivalence and bounds tests keep their meaning with a full-width buffer. A further test should compare a cropped buffer with a nonzero firstColumn against the full-width result for every kernel.